Two test fixtures each hand-build a local FTP server config from a root, TLS modes and a certificate, start it, and return null on failure. This is duplicated boilerplate. One shared way to get a started server would keep the fixtures consistent and shorter.

Right now StartServer in one fixture and StartFtp in FtpFetchTest are line-for-line identical. Each fills a TLocalFtpServer::Config with root, tls (explicit), implicitTls, certPem and keyPem. Each then makes a unique_ptr, calls Start(why), and returns nullptr if that fails. If the server setup ever gains a field, both copies would have to change in step. I want a static factory on TLocalFtpServer itself that takes the same five inputs plus the why out-parameter and returns the started server or null. Each fixture then collapses to one forwarding call. I choose this over a shared test base class because the two fixtures have different bases.

The header needs <memory> for unique_ptr. Behaviour must stay exactly the same: on failure, why is filled by Start and null comes back, so the existing tests still skip where vsftpd is missing. The current FTP tests exercising plain, explicit and implicit TLS already pin this down.